A second start of the program can only bring the running client's window forward. It cannot pass along a command of its own. When a second start carries a command, the running client should carry it out as if that menu item had been chosen. This must also hold when the command arrives while the client is still starting up, before its main window has shown.

Today QtPlatform only reacts to an outside raise request. I need an entry point, requestMenuCommand(window, item), that the desktop integration probably calls when another instance hands over its command. It should end up in menuChosen for that window. It can't call menuChosen directly. The request may arrive from inside a handler, so I queue it onto m_turns with Qt::QueuedConnection and let the current turn finish first. It may also arrive before runEventLoop, when the main window hasn't come through its show sequence. In that case running the command would act on a window that isn't ready.

So I keep the commands in a deque, m_outsideCommands. Once runEventLoop passes its isLoaded(WindowId::Main) check, I set m_startUpOver and post one queued run per kept command. Each queued run pops the front item, so the commands keep their order. After start-up, every new request posts its own run. While m_loops is ending, requests are dropped, and a run that has already been posted checks again before calling menuChosen. Tests should pin down these cases: a command sent before the loop starts runs once and only after the loop starts, several commands keep their order, and a command sent during shutdown does nothing.